In the memory monitor pane, the keyboard does not drive the pane's own scroll bar the way it would in any other list. Page Up and Page Down should always move a page. The arrow keys should move the current row and should scroll by one line only at the top or bottom row, or when no row is current. Without this, keyboard navigation through memory feels broken.

The pane turns its vertical scroll bar off on the table and drives scrolling through a separate scroll bar. A model function, scrolledPosition, maps a ScrollAction to the new position, but nothing maps keys onto those actions. Putting the rule in a pure function beside scrolledPosition makes it testable without Qt. The function would be keyScrollAction, taking a ListKey, an optional current row and the row count, and returning nullopt when the arrow should just move the current row. The Qt side can stay thin: one table mapping slider actions to scroll actions in both directions, a key mapping from Qt keys to ListKey, and an event filter on the table and its viewport.

The edge cases are the point of the test. Page keys ignore the row entirely. Up scrolls only from row 0 and Down only from the row at rowCount minus 1. With no current row, or zero rows (address monitoring off), the arrows scroll. A stale current row at or beyond rowCount should count as no current row, so Down from row 12 of 10 still scrolls.